The Settings menu entries "Options..." and "Delta T..." are still disabled, and their hint says the dialogs are still being built. Users cannot change display options or pick a different delta-T table from the main window. Both commands should open their dialogs. On OK, a chosen delta-T file should become the configured table. Changed options should be applied, and the map should be recalculated only when something drawn into it changed. Otherwise it should just be repainted.

At present, actSettingsSettings and actSettingsDeltaT are created with no handler. They are listed in UnavailableActions, so they appear disabled with the "not available yet" hint. I add two main-form methods and wire them to those actions. I also drop the two entries from the unavailable list. The delta-T handler seeds the dialog with DeltaTPath plus FDeltaTTableFile. On OK it stores only the file name of the chosen path through SetDeltaTTableFile, since the table is configured relative to DeltaTPath. It then sets stNeedCalculation, because every computed position depends on delta T.

The options dialog keeps state across uses. The start-up code creates it next to the catalogue dialog and hands it to the form, and the form creates it lazily if it is absent, which is probably the case in tests. It is filled from FEclipseMap->Settings and opens on page 0 for a solar eclipse and page 1 otherwise. Before taking the values over, I ask OptionsNeedCalculation whether anything baked into the bitmap changed. Locations, names and the information box are drawn at paint time, so those changes only invalidate PaintBox. Either way the document is marked modified. The existing tests that used Options as their example of a disabled command must switch to actLocationsAdd. Tests should pin down that OK with unchanged map options only repaints, and that Cancel changes nothing.